The end-to-end test helpers carry their own Win32 handle wrappers: one for kernel handles and one for find handles. The platform code probably has the same RAII handle types already. Keeping two parallel sets of wrappers means duplicate code, two conventions for the same job, and a chance that the two drift apart in how they close or check handles. The test process launcher and the file-walking helpers should use the project's shared Win32 handle wrappers. Process start, wait, exit-code, kill and directory enumeration must behave exactly as they do today.

Today AppProcess keeps its process handle in a test-only ScopedHandle. Start resets it with the new process handle. IsRunning, WaitForExit, ExitCode, Kill and Handle all reach the raw HANDLE through Get(). KillProcessById wraps an OpenProcess result in a local ScopedHandle and uses its boolean test to detect failure. The directory walker in the file-bytes helper does the same with ScopedFindHandle around FindFirstFileA/FindNextFileA. The need is not a bug. These wrappers duplicate what the platform layer probably offers in platform/win32/UniqueHandle.h, and I would rather the tests run on the same handle types the product code uses.

The shared types follow standard-library naming, so Reset/Get become reset/get. I change the include in the AppProcess header and in the file-bytes source. The member becomes UniqueKernelHandle, and the find loop uses UniqueFindHandle. I could instead make the old test wrappers thin aliases of the platform types. That keeps the Get/Reset spelling, but it leaves two names for one thing, which is the duplication I want gone. Once nothing includes e2e/ScopedHandle.h, I should check whether it can be deleted and grep the tests for any other users.

Two details need care. Started() relies on a bool conversion of the wrapper, and KillProcessById relies on !process after OpenProcess, which returns NULL on failure. FindFirstFileA, by contrast, fails with INVALID_HANDLE_VALUE. So I need to confirm that UniqueKernelHandle treats null as empty and that UniqueFindHandle treats INVALID_HANDLE_VALUE as empty and closes with FindClose. Tests should pin down that a started process reports running, exits with its code, and is killed. They should also cover that KillProcessById on a bogus pid returns false, and that enumerating a missing folder visits nothing.